Switching the interface language while a project is open resets the workspace tree to its empty default. The root loses the project's file name and the project menus disappear. Changing the language should relabel the tree but keep the loaded project's root name and its menus.

Right now CDlgLangForm::Choose ends by calling m_tree->BuildTree() whenever a tree exists. BuildTree probably builds the empty default tree, so a loaded project loses its identity on every language switch. The frame already has what I need: GetStateFlags() with kStateProjectLoaded tells me whether a project is open, and GetPrjPath() gives its path. When the flag is set I want RebuildTree with just the file name, taken with std::filesystem::path(...).filename(). Otherwise BuildTree stays as it is. I'll change the null check to an early return so the two branches read cleanly, and add the filesystem include. I still need to confirm that RebuildTree re-attaches the project menus the way the load path does.

The test extends the German/English case. It sets the project path to "/p/demo043.orv" and the loaded flag, clears the journal, and then chooses English. The last journal entry must be "tree RebuildTree demo043.orv". That checks the branch choice and that the directory part is dropped from the path.